The planner tests assert things that do not say anything about the behaviour they are meant to protect. The wind-ring flight test pins an exact count of shots fired, which breaks whenever the ring sizes or the reach filter change. The stepping test checks that the plan has presses and that the vehicle moved, both already implied by other checks, but never checks that the shot misses the shooter. The header comment also misstates where the reading of the screen is covered. I want these tests to check outcomes only, and the comment to say truthfully what each test file covers.

The wind-ring test flies the real shell along every predicted path and counts hits, requiring more than 50. It also keeps a shot counter and compares it to 612. That number depends only on the sizes of `kHorizontalWindRing` and `kVerticalWindRing` and on which powers the loop keeps. It does not show whether prediction matches flight, because `flyAlong` already checks every place exactly, along with the damage labels. I will drop the counter and its comparison and keep the hit threshold, which does show that the hit test is exercised.

In `hardStepsIntoRange` the plan is required to be clean and aimed at player 2, and its prediction must damage that target. The test then also requires `plan.presses` to be non-empty and, after `carryOut`, that `Image3` differs from the position in the situation. Both are indirect. The test premise is that the target is out of reach from where the vehicle stands, probably checked earlier in the test. So a clean reachable plan has to involve stepping. And `flyAlong` compares the real flight place by place with a path that starts from the stepped position, so a panel that failed to step would fail there. What the test does not check is the "not the shooter" half of its own comment. I will add a check that `p.touchesShooter` is false. I will also extend the comment so a reader can see why the two removed checks are not needed.

`shotWith` currently builds a `Plan` field by field and sits after `flyAlong`. I will write it as a single designated-initializer return and move it up next to `carryOut`, with the other plan helpers. This matches how the computer-player tests now build their plans in `planAlways`. It relies on `Plan` fields being declared in the order presses, far, high, which the initializer order must follow. The defaults for fields it leaves out, such as `target`, should stay what the old default-constructed version gave. That is worth a quick look at the struct.

The file's opening comment claims `readSituation` is checked against the screen in test_computer_player. In fact, the real flights here are what confirm the reader gives the flight model correct inputs; the other file covers the rest. I will reword it to say that. No new test is needed beyond the added shooter check. Each remaining assertion should fail only if prediction, planning or the panel's execution is actually wrong.